The POSIX meeting point (the Unix socket and lock file where one user's Kestrelgates meet over a serial device) does a small job in more code than it needs. Single-use helpers spread the logic around, and the joining side carries an in-progress connect path that a Unix-domain socket hardly ever takes. Descriptor receiving loops where one pass would do. The file should be shorter and easier to read, and keep what users rely on: the same meeting names for every name of a device, the same directory check, the same claim outcomes, and joining that keeps retrying until the meeting timeout.

Today the file splits its work across helpers that each have a single caller. `meetingDirectory` picks `$XDG_RUNTIME_DIR` or `/tmp/kestrelgate-UID`, makes the latter with mode 0700 when asked, and lstat-checks that the place is a directory owned by `geteuid()` with no group or other bits. It returns a `std::optional`, which `meetingFiles` unwraps. `lockMeetingPoint` opens the lock file with O_NOFOLLOW and up to 8 tries, flocks it without blocking, and checks that the locked file is still the one under the name. It fills in `result` along the way, and `claim` then overwrites that on failure. None of this indirection earns its keep. I'd put the directory choice and check into `meetingFiles` and the lock loop into `claim`, and drop the `Clock` alias and the `<optional>` include.

The rules must not move. The directory is made only when `make` is set and `XDG_RUNTIME_DIR` is unset or empty. The lstat check stays exact: a directory, owned by this user, with `(st_mode & 077) == 0`. The name stays `port-MAJOR.MINOR-SEC.NSEC`, and the length test stays `size + 5 < sizeof sun_path`, which leaves room for ".sock" and ".lock". For results, `claim` starts at `NoSharing`. It becomes `Held` only when flock fails with EWOULDBLOCK. It becomes `Claimed` only once bind and listen have both worked, which reads more plainly than setting `Claimed` early and resetting it. If 8 tries all lose the race with a departing holder, the result is still `NoSharing`.

On the joining side, `connect` builds a non-blocking socket and, on EINPROGRESS, polls for POLLOUT until the deadline and reads SO_ERROR. For a Unix stream socket a full backlog refuses at once rather than going in progress, so that branch is close to dead. The outer loop already retries every 20 ms until `kMeetingTimeout` has passed. I'll drop the branch and let a failed connect fall through to close-and-retry. I'll write a comment saying the non-blocking socket is what makes a full queue refuse at once. The short sleep can be `poll(nullptr, 0, 20)` with no dummy pollfd. A connect counts only if `sameUser` agrees, and the socket is switched back to blocking before it is wrapped.

`receive` loops on EINTR and walks every control header. The control buffer has room for exactly one int, though, so only the first header can carry a descriptor. I'll look at that one header and take the descriptor into `port` when it is SCM_RIGHTS. The old loop also closed a `port` that was already set before overwriting it. I need to check the callers to see whether `port` can ever come in already holding a descriptor, and keep that close if it can. `accept` and `send` only get tidier. `accept` still closes and refuses a peer that fails `sameUser`. `heldByKestrelgate` folds the empty-files check into the open.

The PortHolder header gets a comment pass and reworked private members at the same time. That work is separate from this file, and I'll leave it alone here.

Tests should pin the outcomes, not the structure. A by-id link and its device node should give the same meeting files. A group-writable or foreign-owned directory should give `NoSharing`. A second claim while the lock is held should give `Held`, and `heldByKestrelgate` should report true. A stale socket file left behind should not stop a fresh claim. `connect` with no listener should return nullptr after about `kMeetingTimeout`. A descriptor sent over a connection should arrive in `port` on the other end.